Sending several selected commands blocks inside the Send click. It spins its own event loop until each acknowledge arrives, so the form is re-entered while the click runs. Connecting can also become asynchronous. Multi-send should proceed row by row from the acknowledge callbacks, with the click returning at once, and the tests should wait for results without relying on nested loops.

The current runMultiSend helper in this test file starts a 10-second single-shot QTimer that sets multiSendCancel. It clicks BtSendMemo, which blocks while SendSelectedCommands loops over WaitClearToSend. It then checks that the guard is still active and multiSendActive is clear. That only works because the click itself waits. Once the form sends the next row from the acknowledge and time-out paths, the click returns immediately. The helper would then report failure while the send is still running. A second Send now ends the run through EndMultiSend rather than setting a cancel flag, so the guard has nothing useful to flip.

I'll drop the guard. Instead I'll click, wait with QTest::qWaitFor up to 10000 ms for multiSendActive to clear, and return that state. A hang then shows up as a false return instead of a forced stop. Connecting probably completes later too, as other test files suggest, so the reconnect test should QTRY_VERIFY serverConnected before waiting for the client. The tests still need to show the full run finishing, each row going out only after the previous acknowledge, and an operator stop ending it.